When `snapkit view URL` keeps re-capturing a page at an interval, a new capture simply replaces the old one in the window. If something on the page changes, nothing draws the eye to it, so a user watching the window easily misses small or brief changes. The wanted behaviour: when a fresh capture differs from the previous one, the changed area is outlined in a clear red frame for a moment and the frame then goes away. The content inside the frame stays visible. Captures that are identical to the last one must show no frame at all.

The end-to-end view tests drive the real program through `TViewProgram`, whose constructor takes only a URL and always builds the argument list `SNAPKIT_PROGRAM`, "view", URL. To test a page that changes while it is being watched, the program has to re-capture on a short interval, which means passing an option such as `--every 0.5`. The constructor cannot pass options today. I will give it an optional vector of extra arguments, defaulting to empty, and append them after the URL. Existing callers stay as they are and new tests can ask for more flags.

The feature itself is in the program: compare each new capture with the previous one, work out where they differ, draw a frame around that region, and remove it after a short time. That code lives elsewhere and still needs a close look. How the difference is bounded, where the overlay is drawn, and how the timer clears it all matter to what the test can assert. The frame has to sit around the changed block and not be painted over it, or the user loses exactly the content they need to see.

For the test I want a page where the change is easy to locate and no frame colour can be mistaken for page content. I use a full-window background of #36c with an absolutely positioned div at left 30%, top 40%, 20% wide and 20% high. At first the div has the same colour as the background, so nothing is visible. Then the server route is swapped so the div turns #3c6. Nothing on either page is red, so counting pixels near pure red inside the window geometry measures the frame. A small `RedIn` helper does that count over the window's rectangle.

The assertions pin down the behaviour in order. First, wait until the window's centre shows the blue background, so I know a capture is on screen. Then sleep 1.5 seconds, which covers several unchanged captures at a 0.5-second interval, and require zero red. That catches a frame drawn when nothing changed. After the route swap, red must appear within 5 seconds. The pixel at 40% width and the vertical middle, well inside the block, must be the new green, which shows the frame does not cover the change. The red count must stay under a tenth of the window's area, so the program is drawing a frame and not a fill. Finally, the red must be gone within 4 seconds, so "for a moment" really ends.

Edge cases I keep in mind: timing on a loaded Xvfb is why the checks for the first capture, the frame's appearance and its removal poll with `WaitFor` instead of taking a single sample. The colour test uses `Near`, so antialiasing at the block's edges does not throw off the counts. The test skips when `import` or `xdotool` is missing, like its neighbours. It ends by closing the window and checking that the program exits, as the other tests do.